When the page's render process keeps dying while a document is still loading, the design view retries the same document every time. If the document itself is what crashes the process, this never ends: the view keeps reloading, crashing and emitting process-lost notices, and the user never gets a usable or stable screen. After a few such losses in a row before the view becomes ready, it should stop retrying and show the start-up error page read only, as it would for a failed start-up.

Right now RecoverFromLostProcess emits RenderProcessLost and then always calls LoadDocument again with the same document_, fallbackBase_ and fallback_. It carries the kept body and edit state across the reload. Nothing limits this, so a document that brings the process down before it is ready loops forever. I need a count of consecutive losses that clears once the view becomes ready. It goes in a new member in the header, reset to zero when the load callback sets ready_ and also in LoadDocument, because a fresh document deserves a fresh budget.

Since LoadDocument resets the count, the recovery path has to save it before the reload and put it back afterwards, the same way kept body and edited state are restored now. Once the count passes the limit, three in this case, I do the same thing a start-up timeout does: stop initTimer_, enter browseMode_, clear ready_ and loaded_, bump pendingLoad_ so stale callbacks are ignored, reset documentHook_, and setHtml the fallback. I only give up when fallback_ is non-empty. Otherwise there is nothing to show, and retrying is the only option. The comparison is strict, so the first three losses still retry and the fourth gives up.

A test should simulate repeated process loss before ready. It should check three retries, then the fallback in browse mode. It should also check that a successful ready in between resets the count, and that loading a new document resets it too.